With the live display pace on, a program whose loop processes no events between its passes does not get its values or graphs updated on screen. A typical case is a loop that sends an order and waits for its reply. Shown values, graph redraws and held-back window repaints all wait for timers, and those timers only fire when events are processed. The screen freezes or lags while the loop runs. Such a loop should put its current values on screen at the live rate, at most one display frame per live frame interval, even while it processes no events. The existing timers should still cover any moment when the loop is held up.

Today every display path is driven by a timer at DisplayFrameIntervalMs(). That covers the graph repaint timer, the shown-value timer in ShowValueSoon, and the held-back window repaint that HoldBackWindowPaint schedules with RepeatTimer(). Under the live pace that interval is the larger of the screen interval and 1000 / LIVE_DISPLAY_RATE. None of these timers fire while the loop is busy, because a timer needs event processing. In RunGoLoop, when a reply is in flight, the loop already waits a few milliseconds. That wait is the natural place to draw a frame.

I will add DrawDueDisplayFrame(). It does nothing without the live pace. With the pace on, it checks g_lastLoopFrame on the pacer's clock and returns 0 if less than one frame interval has passed. Otherwise it applies shown values, redraws the queued graphs through a new RepaintQueuedGraphsNow, stops RepeatTimer and repeats the held-back requests. It then flushes the posted UpdateRequest events with sendPostedEvents so the paints happen now rather than at the next wait, and returns 1.

The timers then have to back off, or they would compete with the loop. I will add DisplayTimerIntervalMs(): the frame interval without the live pace, three frames with it. The graph timer, the shown-value timer and the held-back repeat all use it. RepaintQueuedGraphsNow restarts the graph timer's interval if the timer is active. The held-back delay becomes the time until due plus the extra timer interval beyond one frame.

One open question is whether stopping RepeatTimer before RepeatHeldBack leaves any window without a scheduled repeat; this still needs a look. The test should check that DrawDueDisplayFrame returns 0 with the pace off. With the pace on, a loop that sets values and sleeps without processing events should draw at least two frames, and no more than elapsed time divided by the live interval plus one. Window repaints should pass without event processing and never exceed the frames drawn. The level shown should come from a recent pass, not the initial value.